The playback logic writes straight into three QLabel widgets: the play status, the mode and the event message. It also leaves the chosen file sitting on the media player's FileName between choosing and opening. As a result it cannot be built or tested without real Qt widgets, and other ringing classes share loose bool and int references for the near-event countdown. Playback should report status, mode and messages through one shared state object. The file to play should travel explicitly from where it is resolved to where it is opened.

PlaybackControl now holds references to lbl2, lbl3 and lbl9. On a playback failure, PlaybackFailed sets lbl3 to ModeText(mp1_.Mode()), lbl2 to "播放状态：空闲" and lbl9 to the "无法播放" message. chooseFile assigns mp1_.FileName before checking that the file exists and writes missingFileText() to lbl9 when it does not. startSound then sets mp1_.DeviceType and calls Open() with no arguments, and builds its error text from mp1_.FileName. That hidden coupling through the player's fields is what I want to remove. RingScheduler and ClockTick are moving onto a shared BellState, so PlaybackControl should take the same BellState& instead of three labels. It will call setMode, setStatus and setMessage, and it will no longer include QLabel.

I rename chooseFile to fileExists, since it no longer chooses anything. startSound gains a file parameter and calls mp1_.Open(file, deviceTypeFor(row.sound)), and the rethrown EMCIDeviceError names that file. PlayRow keeps a local QString file, fills it from resolve(row.sound) for ordinary rows, and passes it on. The random-music branch still needs a look so that it hands the drawn tune over the same way. TMediaPlayer needs the two-argument Open overload, and whoever constructs PlaybackControl must pass BellState. Tests should pin down three things: a missing file sets the state's message and writes a "missing-file" log line, a failure sets mode, idle status and a message naming only the file's base name, and an open error carries the full file path.